The MenuFlyout and ContentDialog public headers drag in Qt headers (QMenu, QPointer, QMetaObject) just to hold a couple of members. Every file that includes them pays for that, and Qt types leak into the xaml API. Keep the public headers free of Qt includes while behaviour stays the same.

Right now the MenuFlyout header includes QMenu and QPointer because it holds a QPointer<QMenu> member, and the comment even says the whole class is needed for that. The ContentDialog header includes QMetaObject only for a QMetaObject::Connection member. A forward declaration of QMenu is not enough while QPointer<QMenu> sits inside the class. So I'm moving those members into a private nested struct, qt_parts, that is declared in the header and defined in the .cpp. Each class holds it through a unique_ptr, which means the header only needs memory and a forward-declared QMenu. The inline menu() getter has to move into the .cpp for the same reason.

Behaviour stays the same. The destructor still deletes the menu through the QPointer. ShowAt still recreates the menu when the target window changes. ContentDialog's hostGone connect and disconnect now go through m_qt. Because qt_parts is incomplete in the header, the destructors must be defined in the .cpp files. MenuFlyout already defines one there, but I still need to check ContentDialog. Any code that included these headers and relied on the Qt includes coming with them will probably need its own includes now, so that needs a look. A build check matters most here. A test should still show that menu() is null before the first ShowAt and non-null after it, and that a dialog whose owner window is destroyed reports None.